The caller-database code keeps hidden state in too many places. The key numbers 1, 2 and 3 are written out again in the scan code, the listing walker, the repair code, the key builder and the dump tool. Each copy could drift away from the key layout it depends on. The scan and listing code also build every caller record in a single shared run-state slot rather than in a record of their own. The key numbers should be defined in one place next to the key layout, and scanning and listing should work on their own records. Tests can then start each run clean, with nothing left over from the last one.

At present the activity-log scan declares its own kCallKey and kCallerKey as 1 and 2 in an anonymous namespace. The listing walker and the dump tool each declare a private kListingKey of 3. The repair code's ChooseKept and CallerKey in the key builder use bare literals. The key descriptions in the layout header are indexed 0 to 2, and only comments say which is which. Nothing links these copies to each other. If someone reorders the indexes in CallerKeyDescs, they also have to remember five other files.

I'm putting the numbers in the layout header as a CallerKeyNumber enum with the underlying type std::uint16_t. CallerKeyDescs will index by kCallKey - 1 and so on, and kCallerKeyCount becomes kListingKey. An unscoped enum fits the existing call sites better than a scoped one. CallerKey takes an int, the isam calls take uint16_t, and the switch cases can name the enumerators directly with no casts. Each user includes the header in place of its local constant, and the dump tool pulls the name in with a using-declaration. The per-index comments move from the descs onto the enum.

The second problem is TheRun().caller. ScanAllCallers, ScanLastCaller and WalkCallers each write into that one shared record. RecordCall reads it back implicitly, so the state passes between functions through a global. I'll give each loop a local CallerRec and have RecordCall take the record as a parameter. ScanAllCallers clears the local with ClearCaller at the top of every pass, just as it clears the shared one now, so no fields leak from one call into the next. The messages and the callIsNewer flags stay the same. In the same spirit, the caller-db module's file-scope flags and counters are moving into a per-run state reached through Db(), and a ResetRun puts a fresh RunState in place. That is why the shared caller slot has to stop being the handoff: once resets happen between runs, nothing should depend on what an earlier scan left behind in it. Whether the caller field on RunState can be removed still needs a check of its other users.

There are edge cases to watch. ScanAllCallers returns early when LogAtStart is true, and any lock taken in an earlier pass stays held; that behaviour must not change. ScanLastCaller must still unlock on the three exit paths that unlock now. The listing walk's completeness check compares read against inUse and needs the kDbErrNoNextKey end, which is unaffected.

Tests should pin the key layout: kCallKey, kCallerKey and kListingKey are 1, 2 and 3, kCallerKeyCount is 3, and the descs keep lengths 27, 21 and 8, with only the listing key allowing duplicates. They should also confirm that a scan leaves no caller state behind after ResetRun, and that a run of several calls records each one correctly when the records differ in name and node. The EMS test hooks are gaining a ForTests suffix, so any test that calls them needs updating.